Today every run of the program starts with the default report path, so a path the user confirms in the settings dialog is lost when the program closes. The confirmed path should be kept between runs. When keeping it fails, the user should be told, and the program should carry on as before.

Right now Program takes only the dialog and file ports, and nothing outlives a run. The scenario helper report_path reads the frmset window's txtfile when that window exists and otherwise falls back to default_report_path. I want Program to hold a KeptSettings reference. The existing two-port constructor stays, backed by a NothingKept member, so current callers keep the old behaviour and a three-argument overload takes real storage. Both delegate to a private pointer constructor. That means nothing_kept_ and kept_ have to be declared before the other members, because kept_path_ is read from kept_.report_path() in the initializer list.

keep_report_path skips the write when the path equals what is already kept, or the default when nothing is kept. Otherwise it runs the write inside attempt, which probably shows failures in a message box. kept_path_ is refreshed only after the write succeeds. The drivers and scenario::report_path have to pass the kept settings through and fall back to kept_report_path(). Tests should check that a path survives a restart, that unchanged paths are not rewritten, and that a failed keep shows a message and leaves kept_report_path as it was.